Closing the open dialog while a preview thumbnail is being decoded makes the dialog stall until that decode finishes. With a large or slow file, the dialog hangs visibly on close. Closing should return at once. No finished thumbnail may then reach a dialog that is gone. No background decode may still be running once the program's shared format data is torn down at exit.

Right now TWKDialogPreviewThread has a defaulted destructor. That runs ~TWKPreviewWorker, which terminates the worker and then joins the thread, so the dialog's close waits for whatever GetThumbnail call is in flight. The deliver callback captures a raw dialog pointer and queues ShowThumbnail with invokeMethod. Qt discards that queued call if the dialog is destroyed first. Once the join goes away, though, the thread can outlive this object. It could then post to, or touch, a dialog that is already destroyed.

The worker gains Release(), which hands its thread and shared state to a registry of released threads, and JoinReleased(). On this side I add a shared TPostBox holding the dialog pointer under a mutex. The destructor clears that pointer under the lock and then calls Release. Delivery checks the box and posts while holding the lock, so the dialog can't go away mid-post. The queued lambda re-reads the box through Receiver(), so a call that runs after teardown finds it empty and does nothing.

The object has to stay non-copyable, because copying would share or duplicate ownership of the thread. The maker still reads dialog.Formats by reference. I need to check that the dialog's Formats really outlive it; probably the reference points at a program-wide registry. That is why the first instance hooks aboutToQuit to call JoinReleased before that data is freed.

Tests should pin down three things: destruction returns while a slow maker is still running, nothing is delivered after destruction, and ReleasedRunning drops to zero after JoinReleased.